When a saved scan is loaded and its only carved root is the one for files carved by label, the carver's writer gets no saved records. Recovery then depends on a label-only writer that the controller makes just for replays. Files carved by label should be written by the carver's writer, which should read the records saved with that root, so loaded and live scans behave alike.

Today ScanSession::MakeTypeWriters first asks the controller for a SEARCHER_RAW_LABEL writer and falls back to SEARCHER_RAW only if that fails. The controller's GetDataRecovery, when no searcher serves the type, still builds a writer through MakeWriter with a null searcher whenever the scan was replayed. That writer reads the records saved under the label type. Meanwhile the SEARCHER_RAW writer looks only under its own type, so it has none when the save holds only the label root. That makes two writers for carved files, and which one is used depends on whether the scan was replayed.

I will make GetDataRecovery return null for any type without a searcher. In MakeWriter, a SEARCHER_RAW writer whose own saved records are empty will take those saved under SEARCHER_RAW_LABEL. The session then always uses the carver's writer for label files. If the RAW type has records of its own, those stay in use. No other type borrows records. Replayed() has probably lost its last users, so I'll check that and drop it. The test should feed the carved record only under the label type and check four things: the controller returns no label writer, the RAW writer holds one record, FAT keeps its own, and NTFS has none.